Downloads can now run several at a time, but the progress output on stderr still assumes they run one after the other. On a terminal, the live line shows only whichever file reported last. The total percentage is worked out from the file's position in the list, so it is wrong when files finish out of order. Output from different transfer threads can also collide. The printer should show every running file on one live line in request order, with a true overall total. Its output must stay intact when callbacks and other messages arrive from several threads.

Today the printer reads the engine's rows by reference through `m_engine.rows()`. The `[i/n]` prefix takes its count from that list. `totalPercent(index, filePercent)` computes `(100 * index + filePercent) / count`. That formula is only right when every row before `index` is finished and none after it has started, which holds for a strict one-after-the-other pass. On a terminal, `rowChanged` and `progress` each call `showLive` with text about the single row that reported. With two or three transfers running, the live line jumps between files, and the total goes backwards or forwards depending on which index spoke last.

The engine now runs transfers side by side. Its header says the row and progress callbacks come from the thread of the transfer they concern, "one call at a time". Even so, the printer holds `m_live` and `m_shown` and writes to one stream, and other code may want to print while a live line is up. I want the printer to have its own mutex around all of that state. Holding a reference into the engine's row list across threads is also fragile. So the printer should ask the engine for a row count and a copy of one row, and the engine should probably return them under its own lock. The overall total should come from the engine too, not be rebuilt from an index. The progress struct's `totalPercent` is documented as 0..100 times the count, so I divide by the row count and guard against zero. I still need to check that the engine's total has the same scale.

For the live line, I am not choosing a "current" row. I build the text each time from every row that is Retrieving or Fetching, in request order. Each part gets its own prefix and either "- retrieving -" or its percent, the parts are joined with commas, and the total goes at the end. When nothing is running, the text is empty. The file percent then comes from the row's own `percent`, not from `progress.filePercent`. That only works if the engine updates the row before it fires the progress callback, so I need to confirm that ordering.

Locking needs a split. The public `clearLine` takes the mutex. `rowChanged` already holds the mutex when it calls `writeLine`, so `writeLine` must use a lock-free inner clear, or it would deadlock. I also want a way for outside code to print a message with the live line cleared, under the same lock, so installer or error messages do not tear the line. The old range check in `progress` goes away. I still need to check what the engine's row accessor returns for an out-of-range index. `rowChanged` keeps its bounds check against the row count.

The rest of the behaviour stays as it is. A Queued row prints nothing. Non-terminal output still prints one "fetching … (N bytes)" line and one done/cancelled/failed line per file. The `Shown` states still keep a row from announcing twice. The end line now carries the engine's real total, not a total based on position.

Tests should run two transfers at once on a terminal and check that the live text names both files, with their `[i/n]` prefixes, in request order. They should check that the total rises monotonically when the later file finishes first. They should check that the non-terminal lines appear exactly once per file with correct prefixes, and that concurrent callbacks plus a printed side message never produce interleaved fragments.